Creating a backup does nothing yet: every request fails with "create_backup is not available yet". Users need it to write a real archive at the chosen output path. The archive should hold a manifest describing what was backed up and when. Depending on the options, it should also hold the relevant preference extracts and the user's Plugins, Templates (.skp) and Styles (.style) files. A failed or interrupted run must leave any existing file at that path untouched and leave no stray files behind. On success the answer is "备份创建成功！". Otherwise it is a readable error text.

Today `create_backup` ignores its request and always returns a failure saying it is not available yet, so the page's backup button can never succeed. The pieces it needs probably already exist elsewhere: locating the SketchUp folders, the environment folders, the zip writer with entry options, the manifest type, and the preference snapshots. What is missing is the orchestration and a few helpers. First I resolve the Roaming and Local folders, and if either is absent I answer with "无法找到系统 Roaming 目录" or "无法找到系统 Local 目录".

The central decision is where the bytes go while the archive is being built. Writing straight to `output_path` would truncate a good earlier backup as soon as a run failed partway through. So I create an exclusive file next to the output with a short hidden name: ".tarn-" plus the pid, a process-wide counter and some random bits, ending in ".part". I keep it short so a long output name still fits, and hidden so it does not show while the run is going. If the name is taken I retry a few times. A small RAII guard removes that file on every early return, and I only disarm it once `rename_path` has moved the finished archive over the output. Before any of this I check the cases where creating the output itself would fail, so the user gets the same system text up front: a path that is a folder gives is_a_directory, and an empty filename gives no_such_file_or_directory.

The archive layout comes next. `manifest.json` goes first. Its payload copies the requested flags and counts, and `created_at` is the local RFC 3339 time. The private prefs snapshot is added only when plugins are requested. The shared prefs snapshot is added when shortcuts or env are requested. The folder trees go in as "Plugins", "Templates" restricted to "skp", and "Styles" restricted to "style". A finish failure whose cause is a source file is reported as-is. Any other finish failure is prefixed with "写入压缩包失败: ".

For the folders I want one public helper, `add_folder_entries`. It walks the tree and skips everything beneath a built-in extension. It filters by lower-cased extension when one is given. It builds entry names as prefix, "/", then the relative path, with backslashes turned into forward slashes. One subtle edge case: the user may point the output inside the Plugins folder. The walk would then meet the growing partial archive and feed it into itself without end. Skipping files by name would be fragile, so I capture the partial file's `FileIdentity` right after creating it and skip any entry with the same identity.

The manifest's `default_template` needs `find_default_template`. It reads `PrivatePreferences.json` strictly and looks under "/This Computer Only/Preferences" for string members whose key starts with "DefaultTemplate". Each value is a stored Windows path, so I take its last component, treating both kinds of slash as separators. A bare "C:" drive prefix is stripped, and "..", a root or a drive alone yields nothing. The name counts only if it is a file directly in the Templates folder. Members iterate in byte order of their keys, and the last match wins. This lookup runs only when env backup is requested.

Tests should pin down several things. A failure partway through leaves a pre-existing output byte-for-byte intact and leaves no ".part" file. A folder as output fails before any work is done. An output placed inside Plugins does not include itself. Extension filtering is case-insensitive. The default-template choice holds for the drive-relative, trailing-separator and ".." cases and for the key ordering. The header also needs new includes for zip_writer, filesystem, optional and string_view.